On a projector or any large screen the program's window can be made bigger, but the form does not grow with it. The scene and its controls stay at their stored pixel size, so most of the extra window is wasted and the picture is small. The form should be magnified to fit the window and centred in it. Controls, fonts, indicator and scrollbar sizes and the diffraction picture should all scale together. No caption may be clipped, and accessibility tools must report where controls really are. Resizing during or after a run must give the same picture as drawing at that size from the start.

Going by the new row "wider: more of the surface at 1:1", a bigger window today probably just exposes more surface at 1:1 and leaves everything else unchanged. I want a single zoom per window size. It is the larger of 1 and the smaller of width/800 and height/571, with the content centred. The other test helper computes it the same way. So 758 × 571 and 800 × 600 stay at 1, and 800 × 600 gets a vertical offset of 14. A window of 1700 × 1142 gives exactly 2 and is centred across by 50. A window of 1600 × 1080 gives a fractional 1080/571 with an offset of 43, taken from the ceiling of the content width. The window needs to expose the zoom and the content origin so tests can check them directly.

The layout is stored in twips. I place each widget by rounding its left, top, right and bottom edges separately (twips × zoom / 15) rather than rounding a position plus a scaled size. That way neighbouring widgets that shared an edge at 1:1 still share it at any zoom. An option button such as op20 lives inside its frame nMřížka-style container nNomKmitočet, so its rectangle must be the rounded absolute position minus the frame's rounded origin. Rounding it relative to the frame would drift by a pixel. The test therefore checks a spread of widgets: the title, the start button, the slowdown scrollbar, the frame, op20, Picture1 and the two lower labels.

Moving widgets alone is not enough. The radio indicator and the scrollbar extent come from the style, so each magnified window needs style pixel metrics scaled by the zoom. I will check PM_ExclusiveIndicatorWidth and PM_ScrollBarExtent on op2 against the application style. Fonts must scale too. The title is 19 pixels at 1:1 and must be 19 × zoom, fractional when the zoom is, so I compare the effective pixel size within 1e-9 whether the font carries a pixel size or a point size. As a guard against clipping, every visible line edit's text must fit its width minus 4.

I considered letting Qt's global scale factor or a transformed view do the magnifying. That would smear the picture, though, and I want the illustration drawn in whole blocks at the new size. The blue peak near (137, 45) should land at its zoomed position. The accessible rectangle for cmdStart must match its real on-screen geometry mapped to global coordinates, which a painter transform would probably not give.

The hardest edge case is resizing after a run has drawn. Scaling the existing bitmap cannot match a fresh drawing at a fractional zoom, so the picture has to be drawn again from the run's state. The second test runs the same structure twice with slowdown 0, pressing start and then moving the frequency scrollbar. One run is resized after drawing and the other is sized beforehand. The snapshots must be equal in size and in every pixel, and the message sink must stay empty. I cover 4 openings going from 1 to 2, 20 openings going from 2 to 1, and 2 openings going to the fractional zoom.

The window class also needs a change, and the screen-level test gains a projector case with a resize helper. I need QAccessible, QStyle, cmath and tuple for these checks, and the frequency header, probably for the scrollbar handler.